The LV2 build's host tests check parameters and factory presets, but nothing checks the plug-in's editor. The LV2 plug-in should expose an editor exactly when the VST3 does. That editor should open inside a host's window, become visible, and have a sensible size. It should also close cleanly. This matters because a UI that is missing or broken in LV2 hosts would otherwise go unnoticed.

The Lv2Host fixture already instantiates the LV2 build as `plugin`. ParametersMatchTheVst3 also loads the VST3 bundle through `instantiate` with a VST3PluginFormat, so the VST3 can serve as the reference here too. First I assert that `hasEditor()` agrees between the two formats. If neither has an editor, the test skips rather than fails. Opening a real window needs an X display, so when DISPLAY is empty I skip as well. That keeps headless runs green. A second ctest entry probably needs to rerun this test under a virtual display. That registration lives in the CMake side, as Lv2EditorInAWindow.

I prepare the plugin and create the editor with `createEditorIfNeeded`. I host it in a juce::DocumentWindow with `setContentNonOwned`, because I keep ownership in a unique_ptr. Then I pump the message loop for a second so the LV2 UI can actually attach. The test pins down that the editor is showing and is at least 100 pixels in each dimension. That catches a zero-sized or never-mapped UI. For teardown, I clear the content before the window dies, then destroy the editor, then call `letTheHostCatchUp`. That way no dangling component or pending UI message outlives the window.